Currency amounts are written to the ledgers' REAL columns with no check. A large enough amount cannot be stored exactly to four decimals, so it is silently rounded. Some amounts that do fit also come back one ten-thousandth off when read. Every amount a REAL can hold exactly should read back unchanged, and larger ones should be refused with an Overflow error (error 6) that names the amount. They should never be stored rounded.

Money keeps amounts as an int64 count of ten-thousandths. toReal turns that into a double, and fromReal multiplies by UnitsPerWhole and applies nearbyint, which rounds half to even. That has two faults. First, the multiplication rounds once on its own, so a product can land exactly on .5 when the true value was slightly off it. nearbyint then goes to even and loses a unit: 274877953273.2739 reads back as .2738. Second, at 2^39 whole units and above, the gap between adjacent doubles is wider than 0.0001, so the value written is already wrong. I want the limit held in the class as MaxRealUnits, which is 2^39·10000−1 units, plus fitsReal() and toExactReal(what). toExactReal throws "Overflow: <what>, <amount>, is beyond …" so each caller can say which value it was writing.

Clamping or rounding near the limit would just move the silent error somewhere else, so I refuse instead. In fromReal, when the product sits on a half, I recover the part the multiplication rounded away with fma and let it decide the direction. I only do this below 9e15, where it is meaningful. The limit applies on both sides of zero. moneyValue, the posting plan (row amounts, fees, deposit total) and the balance writes all need to go through the exact path, with names that say what was being written. Tests should pin down round trips at the boundary and at 274877953273.2739, and the exact error text for 549755813888 and its negative.